The skin provider and its frame code match several window messages by bare hexadecimal numbers: the system-menu request and the two region-change queries that other programs send. Readers cannot tell what these cases handle. They should carry readable, documented names so they can be recognised and maintained.

Today the skin provider's NewWndProc has two cases for 0xBC4D and 0xB04C. A trailing comment calls them the region-refusal query, and both answer with a result of 0. HandleMouse switches on 0x0313, with a comment naming it WM_POPUPSYSTEMMENU. The values are right, but they are magic numbers. <windows.h> does not name these messages, so nothing can be included for them. I'll declare them once in the shared header, next to the CN_* constants, as constexpr UINT: WM_POPUPSYSTEMMENU, WM_QUERYREGIONCHANGE and WM_QUERYREGIONCHANGE_OLD. Each gets a short note on its payload: a screen point in LParam for the first, WParam 0x41A2 for the queries, where echoing that value refuses the change.

The numeric values must stay exactly the same. The switch cases then read by name, and their behaviour does not change. I'll do the same cleanup elsewhere where a standard name exists, such as ICON_SMALL2 and BS_TYPEMASK. A test should check that the region queries still return 0 and that the system-menu message still drops the menu at the decoded point.